When the desktop notification server refuses a due timer notification, or never takes it, the rest of the app never hears about it and the alert is quietly lost. Callers of the timer notification center need to be told which request failed, so they can react.

The abstract notification center interface covers adding, listing and removing requests, but it has no way to report back on due requests. The Linux implementation only holds triggers and hands each notification to the D-Bus server once it is due, so a refusal or a timeout happens long after the caller's add has already succeeded. The only trace of that is a Qt signal on the concrete class, and code that holds the abstract interface cannot see it. So I am adding a pure virtual setter to the interface that takes a std::function receiving the identifier. A later call replaces any earlier handler, and the handler is always called on the main thread. I'd rather have this than a signal because the interface is not a QObject.

Every implementation has to override the new setter. The system class stores the handler, and the test fake keeps it in a public member so tests can fire it directly. A test should check two things. A refused request reports its identifier exactly once, on the main thread. A second call to the setter replaces the first handler rather than adding another one.